The marker-search benchmark file has loops with single-statement bodies written without braces, and one memmem call runs past the project's line width. This clashes with the house style the rest of the code follows and makes later edits to these bodies easy to get wrong. Bring the file in line with the style, without changing what any benchmark measures.

The benchmark builds a listing text of about one megabyte by appending a CP936-encoded row in a while loop until the next row would bring it to or past (1u << 20) - 256. It then appends an end marker and pads to exactly 1u << 20 bytes. BM_FindMarker and BM_Memmem each time a search for Marker() over that text inside a range-for over state. All three loops have one-statement bodies with no braces. That breaks the project's brace-everything convention, and a statement added later could silently fall outside the loop. The memmem call line is also longer than the line limit the formatter probably enforces.

I am only wrapping each body in braces and splitting the memmem call after DoNotOptimize's opening parenthesis. The row-append condition, the resize, the SetBytesProcessed calculation and the BENCHMARK registrations stay exactly as they are, so the numbers remain comparable with earlier runs. I am not reworking anything else, such as caching Marker() in a local. That would change what the timed loop does, and the task is purely stylistic. No test changes are needed. The file only has to compile and keep reporting the same two benchmarks.